Capture files a feed's new items slowly. Each batch is capped at a fixed few dozen items, and every item is saved through its own savepoint and its own per-story statements. On a big feed or a slow shared database, that means many short transactions and many round trips, and other workstations wait for the write lock meanwhile. Items should be written together in a few statements per batch, with the batch size following how fast the database actually goes. A refused item must still fail alone, cancels and crashes must still leave only whole items, and StorySaved events should fire only after the commit.

Today fileStep opens a transaction and calls fileItem in a loop until one of several limits is hit: kItemsPerBatch (30) items, kBatchMs (40 ms), a stop, or a cancel. Each fileItem goes through FileCapturedStory under its own savepoint with laterReference set. The claims' story references are collected into a list and written by SetCapturedStoryReferences just before the commit. So each story is still saved one by one, and the fixed count of 30 ignores whether the database is fast or slow.

I want a fileBatch that takes the next items and files them together through CaptureStore::FileCapturedStories. That call saves their stories into a NewStoriesBatch and writes their claims and references in a few statements under one savepoint. If the database refuses anything, or another process has already claimed one of the items, nothing of that call is kept, and fileBatch falls back to fileItem for each of those items, keeping the one-savepoint-per-item isolation. fileItem then saves like SaveStory does and returns whether the item was filed. The laterReference path and SetCapturedStoryReferences go away.

The batch size becomes m_itemsPerBatch. It starts at kItemsPerBatch for each feed and is reset in nextFeed. After a commit where the batch went in whole, it is recomputed from that batch's pace to fit kBatchMs, bounded between 1 and kMaxItemsPerBatch (200). If fileBatch falls back one by one, the size is left as it is. NewStoriesCommitted(together) runs only when the commit succeeded, so a rollback emits no events and the items stay new for the next round. The header needs forward declarations for NewStoriesBatch and QElapsedTimer. The other callers of FileCapturedStory probably need a look, since its signature shrinks.

Tests should pin down several things. A clean batch files everything and fires its events only after the commit. One item the database rejects leaves the other items filed and counted, with that one counted as a failure. An item already claimed by another process ends up as captured before. A failed commit files nothing and fires no events. The batch size grows or shrinks with the measured pace and resets for the next feed.